When an event handler throws, the message box shows the exception's raw English text, for example a picture codec's "Cannot write picture …" reason. Sometimes that text is mixed with a Korean system reason. The rest of the program is Korean, so users should always read Korean in error boxes. Picture errors should say whether reading or saving failed and name the file. The English detail should still be logged.

Right now TApplication::notify catches std::exception and passes e.what() straight to ShowException. Anything else shows "Unknown error". EPictureError is a plain runtime_error whose Message is the English reason. So a failed picture load or save puts English, and sometimes English with Qt's Korean reason appended, in front of the user. Translating what() is not workable because the reasons are assembled at runtime. Instead an error should carry two texts: a Korean text for the user and the English one for the log. I'll have EPictureError derive from a user-error base, with a Korean head that differs for reading and writing, followed by the quoted file name. The write failures in WriteAtomically then need to mark themselves as writing.

For every other exception, one function should return the error's own user text if it has one, and otherwise a general Korean sentence. Either way it logs what(). The test for that function needs to pin down two cases. A user error comes back verbatim. A mixed English/Korean runtime_error yields non-empty text with no Latin letters. Codec tests should check that the head is right, that the file name appears, and that nothing else is Latin.